The fuzz invariant checker rejects a `--version` invocation that is accepted legitimately. It insists that the whole command line be consistent even though `--version` answers early, the way help does. It should accept `--version` alongside a stray or invalid range, extra numbers, or a file, and not report a failure.

CheckRanges first checks that each option lies within its range: scan_from and scan_to in 1..254, and line_check_count in 1..10000. Only help returns early after that. For every other command it then requires scan_from <= scan_to, requires the numbers count to match NumbersOf(command), and requires TakesFile to agree with whether a file is given. It looks like the new kProgramVersion command prints its answer before the command line is validated as a whole, just as help does. If so, an input such as "--version 5 6 file" with scan_from > scan_to would parse successfully and then trip these whole-line checks. The fix is to return early for kProgramVersion as well.

I would rather widen the early-return condition than teach NumbersOf and TakesFile about version. That keeps the invariant tied to the real rule, which is that some commands answer before the whole line is checked. The per-option range checks still run for version, so bad individual values must still be rejected by the parser. I still need to confirm in the parser that --version really short-circuits at the same point help does. A test should pin down that --version is accepted together with an inverted range and a trailing file argument.